When a verify fails, all the user learns is "Verify Failed", or how few bytes came back. Nothing says which bytes differ or how many of them there are. Production staff cannot tell a single bad cell from a chip that read back blank. We want a failed verify to report how many bytes differ from the loaded image and where, listing the first of them, and to count a short read-back's missing bytes as differing. To make that possible, the programmer link has to give the caller the bytes it read during verify, without changing a single byte or pause on the line.

Today Programmer::verifyChip reads the chip back and compares it with the image internally, and all it returns is a bool. The bytes it received are thrown away once the judgement is made. The CLI and AutoSequence::finish can therefore only say pass or fail. A per-address report needs the actual read-back, including the corrupted byte exactly as it arrived, so the comparison has to be rerun by a shared routine, compareReadBack in production/verifyreport.h, against the image and the chip's flash size.

I don't want the link to build reports itself, so I'm giving verifyChip an optional out-parameter, a pointer to a std::vector<std::uint8_t>, which defaults to null so existing callers keep compiling. Returning a richer struct would touch every caller, and the report also needs the count of bytes actually received, which the link already exposes through transferCount(). AutoSequence::finish gets the same optional pointer and clears it first, so a run where verify is off leaves nothing stale behind.

The edge cases decide what this file's tests must pin down. If the vector passed in already has contents, verify must replace them. The trace test starts with three bytes of 0x55 and expects exactly 4096 bytes back. The first 2048 should match the simulated flash and the rest should be zero, presumably because the read-back buffer has the raw image's full length. When the programmer is silent, a vector pre-filled with 4096 bytes must come back empty, because nothing was read, and the warning and DeviceNoResponse status must stay as they are.

The wire must not change. Handing out the read-back should produce a trace identical to the plain verify, byte for byte and pause for pause. So I'm adding a "verifyReadBack" row whose expected trace is the verify row's string verbatim, and the command dispatcher branch checks the returned buffer after the call.

For the judgement table I'm adding a "differing" column. The test calls verifyChip a second time with a buffer and checks that the bool matches the first call. It also checks that transferCount equals the chip's flashSize when there is no limit, or the limit otherwise. Every received byte must equal the flash byte, except that the byte at corruptAt is XORed with 0xFF. Then report.differing is compared with the column. The expected counts are 0 when equal, 1 when the last compared byte differs, 0 when the difference lies beyond the chip, and 1 for a byte corrupted on the line. A read-back cut short at 2000 gives 48, so short reads count their missing bytes as differing up to the chip size.

The rest follows from these tests. The CLI needs a failure path that prints the VerifyShort or VerifyFailed line, then the report summary and its lines. The test file needs <algorithm> for std::equal and std::all_of, plus the verifyreport header.